When a database's check fails on the password, the monitor locks its file so that the account is not tried again. If another program has meanwhile replaced that file with a different database under the same name, the monitor locks the wrong one. That database's account never refused anything. The monitor should leave such a file untouched, report a file error, and treat the check as a failed lock.

Today `OnProbeFinished` sees a `LockFile` effect and calls `CKRVDvxFile::SetDisabled` on the path straight away. Only a thrown `CKRVFileException` turns into a file error and a re-decision through `CKRVCheckDecision::Decide` with that message. Nothing compares the file's database name with the entry's `dbName`. A file replaced under the same description is therefore disabled as if it were ours. `HostUpdate` has the same gap. The document's `CheckIdentity` already does a compare of its own, and it quietly returns nothing when the file cannot be read. So I want one shared helper, `CKRVDvxFile::IdentityProblem(path, dbName)`, used by the scheduler before it locks and before it writes the host, and by `CheckIdentity` and `Delete`. A second ad-hoc check inside the scheduler would drift from the others. The helper's message wording also changes, so the document test's expected text for a replaced row needs updating.

The identity problem has to go down the same route as a failed write. It gets added to `fileErrors`, and the decision is recomputed with it, so the entry ends up `STATUS_DOWN` and the log line begins "Description BAD could not be locked automatically: ". In the scheduler test I add a "replaced" case: delete BAD's file and store a record under the same description with dbName OTHER and disabled 0. The test then checks four things: the status is down, the stored file's disabled flag is still 0, exactly one file error is reported, as in the damaged case, and the log line begins with the expected text.